GamePlayState carries all of its on-screen presentation state directly as members: the HUD "Killed by" lines, the pickup banner, the result text and its tween, the cheat console, the snow and the pause texts. These are mixed in with the match simulation. That mix makes the class hard to follow. Effects and entities should reach this display state only through the match's own operations, not by touching it directly.

Right now GamePlayState holds resultText, resultPosition, resultTween, console, consoleKeyAllowed, snowflakes, pickupBanner, hudEntries and the cached pause layouts as plain fields. The input code in this file calls console.isOpen() and console.open() directly, and finishUpdate logs resultText when the match ends. I want all of that display state gathered into one struct that the match owns through a unique_ptr, so it is separate from the simulation. I considered keeping the fields and only grouping them with comments. That fails because the result tween holds a pointer to resultPosition. A separate struct lets me delete copying in one place and keeps that pointer valid.

In this file the change is mechanical. I include the new header and route the console and resultText uses through screen->. The draw, constructor and HUD code in the other files need the same edits. Outside callers probably read the result and the console through accessors that hand back the screen's members. A test should check that opening the console through the Console action still works, that console keys still reach handleConsoleKey, and that the "Match over" log still prints the result text.